Clearing a script value to undefined, or dropping its references, tests three pointers every time, even for plain numbers and booleans. Loops pop and clear values on nearly every arithmetic, compare and branch step, so this should cost less. Behaviour must not change, including when releasing frees the object that holds the value.

Right now `holds_refs` and `drop_refs` decide whether to call `release_refs` by testing `m_object`, `m_property` and `m_property_target` one after another. `set_undefined` sets `m_type` first, because releasing may free the object the value lives in, and then calls `drop_refs`, which runs the same three tests. The interpreter's number fast paths and `drop_one` are about to call `set_undefined` on almost every arithmetic and branch action, so these loads become part of the hot path. Only objects and properties carry pointers, and every other type leaves them null. So I can answer from the type alone with `m_type >= OBJECT`. This probably assumes the enum puts the property kinds after OBJECT, which I still need to confirm.

Once the test reads the type, `set_undefined` has to take the answer before it overwrites `m_type`. Then it sets UNDEFINED, clears `m_flags` and releases last. That keeps releasing as the final step, so the value is changed before anything is released. `drop_refs` leaves the type alone and can call `holds_refs` in place of its own three tests. The risk is any path that changes the type without clearing the pointers. Each such path has to go through `drop_refs` or copy another value's pointers along with its type, and I still need to check the setters and copies for that. Tests should cover two cases. First, `set_undefined` on an object value whose release frees its owner. Second, number and boolean values cleared repeatedly without calling `release_refs`.